When the board drops out, the graphing window gives no sign of it. Its legends keep showing the last temperatures and voltages as if they were still current, and the traces carry on as though nothing happened. A lost board should leave a visible gap in every trace, and the legends should show no value until readings return.

Today frmGraphing redraws only on the feed's own signals, such as layoutChanged for the graph layout and whatever drives UpdateGraphingForm. UpdateGraphingForm builds legend labels like "Internal=" from quarnel::trimmed and quarnel::volts of the latest readings. When the board is lost, nothing triggers a redraw, so the stale numbers stay up. I plan to connect BoardFeed::boardLost straight to UpdateGraphingForm and let that method ask feed_.boardDown(). When the board is down, the label text uses an em dash in place of each number. I do this with local lambdas that shadow trimmed and volts, so the existing label lines stay as they are. I prefer that to a separate clearing routine because the titles, units and channel modes are still worked out in one place.

I still need to check that a redraw made while boardDown is set actually breaks each trace. The comment says it should, but that depends on what read() and the plotting code do with the lost state. frmLimits gets the matching treatment: NaN on its gauges and its alert lamps switched off. A test should fire boardLost and then check that the legends read "Internal=—" followed by the unit, and that real values come back after the next readings.